On a server database, a search in Listings reads the whole Data table every time, because nothing indexes the text it looks for. On a file, the search index is made only when someone first searches, which means a write inside a read. Searches on a server should be served by an index, and the index should be made with the tables or with --corrections, in the same transaction as the rest. If a server lacks pg_trgm or will not allow it, everything else should still be set up, and the person running the tool should be told why searches stay unindexed.

Today searchExpression(true) builds lower(concat_ws(chr(31), …)) for the server, and identities matches it with strpos, so every server search scans the table. Only the file gets an index. searchIndexStatement makes it, and identities runs that statement lazily, the first time a search happens. addCorrections returns void and never touches the index, so there is no way to report that an index is missing.

A trigram GIN index (gin_trgm_ops) is what serves a contains-search in PostgreSQL. It needs an index expression built from immutable functions, and concat_ws may not qualify. So I will build both engines' expressions the same way: coalesce each column to '' and join them with a chr(31) or char(31) separator using ||. The new addSearchIndex(server, run) takes a callback, so that addCorrections, and probably createServerTables, can send the statements through their own connection inside the transaction they already hold. On the server it opens a savepoint, runs CREATE EXTENSION IF NOT EXISTS pg_trgm, then the index. If either raises DbError, it rolls back to the savepoint and returns error.text(), so the rest of the transaction still commits. An empty string means the index exists. addCorrections now returns that string.

Other code has to follow. The search in the listing store must use LIKE on the server, because the trigram index serves LIKE and not strpos. That means escaping backslash, % and _ in the user's text so they match literally. The file side should stop creating the index on a search. Instead it checks sqlite_master for kSearchIndex and uses INDEXED BY only when the index is present. The newdb tool prints the refusal reason from both createServerTables and --corrections.

Edge cases: a NULL column must not blank the whole text, which the coalesce prevents. Running the corrections twice must be harmless, and IF NOT EXISTS covers that. The savepoint matters because without it a failed CREATE EXTENSION would abort the whole transaction. Tests should check several things. On a server without pg_trgm, addCorrections still commits and returns a non-empty reason. Searches for %, _ and \ match literally. A NULL agent column still lets other columns match. A file made before the index existed searches correctly, and after corrections it uses INDEXED BY.